The offline renderer, calvetra-render, always runs the saturation at the plain processing rate. It cannot render with the oversampled saturation qualities that the plug-in offers, so anyone checking how oversampling cuts aliasing, or rendering at the quality they use in a host, has no way to do it from the command line. I want an --oversample option that takes 1, 2, 4 or 8. It should reject anything else and be refused on an analysis-only run. The output must still line up with the input sample for sample and keep the input's length.

Today the argument parser knows a fixed set of value-taking options: --preset, --set, --block, --rate, --scope, --size and --plot. Each value is checked where it is read, and any bad value returns a failure with a specific message. Nothing in the parser selects the saturation quality, so the render side never sets it. The processor stays at its standard quality, which probably means no oversampling.

I'll add --oversample to the takesValue list. That way a bare "--oversample" with nothing after it fails through the same path as the other options. The value goes through parseWholeNumber into options.oversample, and only 1, 2, 4 or 8 pass. Anything else fails with "--oversample expects 1, 2, 4 or 8, got '...'". I check the set by listing the four values rather than testing for a power of two up to 8. Listing them keeps out 16, and parseWholeNumber already rejects "4x" and "3" is not in the list. Plain 1 stays legal, so scripts can name Standard explicitly.

Analysis-only runs are the awkward case. A report of IN alone renders nothing, and the parser already refuses --preset, --set and --scope there. --oversample belongs with those three, but the default value of options.oversample probably doesn't show whether the user typed it, so comparing the value would miss an explicit "--oversample 1". I'll keep an oversampleGiven flag, include it in that condition, and name --oversample in the error message.

The larger consequence is on the render side. Oversampling adds latency, and the render loop currently writes every processed frame straight out. Without a fix, an oversampled OUT would lag IN and lose its tail. The renderer will map the factor to a SaturationQuality, falling back to standard. It will also read getLatencySamples, run that many extra frames past IN's end in silence, and drop that many of the first frames before writing and before feeding the scope. That is why the help text can promise that OUT lines up with IN and keeps its length. I'll also add the option to the usage line and give it a short help entry.

Tests should pin down two things. For each factor 2, 4 and 8, a file of clicks, one of them ten samples before the end, should render to the same length as IN and have zero cross-correlation lag against the 1x render. Every click should also peak at the same index in both. The second test covers the parser: "3", "16", "4x", a missing value, and --oversample on an --analyze run of IN alone must all fail.